The routine that rewrites logical words and comparison operators in a formula (И, ИЛИ, НЕ, <, >, =, <>, <=, >=) into internal operator codes keeps each pending word in a second string. Every word is built up there and then copied into the result. This costs an extra buffer, extra copying and possibly extra allocations on every formula translated. I want the translation to build its output in a single buffer. The output must stay exactly the same, including error positions, the way words join across blanks, and the returned "logical" flag.

Right now TranslateLogicWords walks the text with one blank appended at the end. Letters go, upper-cased, into a side string w. On a blank, digit or similar separator, w is either replaced by kAnd, kOr or kNot (when it is exactly И, ИЛИ or НЕ) or copied into r. A blank that is not the last character leaves w pending, so a word carries on across blanks. The operators <, > and = flush w into r and start a new w holding the symbol. The cases <> , <= and >= are found by checking w.back(). So every word lives in w for a while and is then copied into r, and w is cleared and regrown for each word.

The pending word is always a suffix of the output, so it does not need its own storage. I plan to keep it at the tail of r and record where it starts in wordStart. Flushing the word becomes moving wordStart to r.size(). Replacing it with a code becomes cutting r back to wordStart and appending the code. A letter is appended straight to r. The word test compares a view of r from wordStart against the three Cyrillic words, assuming View is the project's u16string_view-style alias; that needs a quick check. I considered keeping w and calling reserve on it, but that still copies each word once. The suffix approach removes the second buffer altogether.

The checks for <> and <= or >= used !w.empty() && w.back(). The equivalent test has to require a non-empty pending word, meaning wordStart < r.size(), before looking at r.back(). Otherwise a symbol that was already committed, such as a kLe code or an earlier character, could wrongly merge with a following = or >. When a < or > comes right after a word, that word must be committed first by moving wordStart, and only then is the symbol pushed, so the symbol alone becomes the new pending word. On the error path the function returns early, as it did before. Each input character adds at most one unit to r, so reserving text.size() plus one unit of slack covers the whole output.

Tests should pin down the following. И, ИЛИ and НЕ map to their codes, including a word spread across blanks. A non-logic word passes through unchanged. <>, <= and >= map to kNe, kLe and kGe. A plain <, > or = that follows a word stays as it is. A sequence like "<==" must not fold twice. Error column positions must be unchanged.